The grid's delete-record prompt goes through its own dedicated dialog method, separate from the general yes/no question the rest of the application already uses. That duplication shows up in the dialog interface, in the Qt implementation and in the test fake. The grid should ask "Delete record?" through the ordinary confirmation question, so there is only one way to ask the user.

At present TMainForm::Wire connects the grid's delete action to dialogs_.ConfirmDeleteRecord. QtDialogs implements that as a QMessageBox::question with the title "Confirm" and the text "Delete record?", where No is the default. The test fake gives it separate state: a deleteQuestions counter and a deleteAnswer flag that starts false. The fake already has a general Confirm that takes a question, returns the `yes` member and records what was asked in `questions`. So the special method adds nothing, and I am removing it from the implementation and from the fake. The grid handler will call Confirm(this, "Delete record?") instead. The interface declaration probably has to go as well, and I should check for any other callers.

The test then needs adjusting. `yes` defaults to true, but the old deleteAnswer defaulted to false, so the test has to set yes = false before the first trigger to keep the entry. It should check that `questions` holds exactly "Delete record?", meaning the wording is pinned and not just a count. After the TransDel0 path runs, questions.size() should be 2. One thing to confirm is that Confirm keeps No as its default button, the same as the old dialog did.